Large command replies currently come back to the page as one single download, which is then parsed in one go. For big replies, such as a long history update, this means one very large transfer, one very large string and one long parse before anything can be used. I want large replies delivered in ordered parts, with a few requests in flight at a time. By default the page should still get the whole parsed value. A page that wants to should be able to opt in, per command through `readLargeReplies`, to receive each part's text as it arrives. The window must still release every held reply.

Today the bridge holds any successful reply of at least LARGE_REPLY_MIN_BYTES in the reply store and signals replyHeld with only a request id and a token. The page script's onReplyHeld then opens a single XMLHttpRequest to "/__reply/" plus the token. It reads responseText whole and runs JSON.parse on it. The scheme handler serves the body through OwnedBytes, taking the string from the store once. Everything is one piece: one request, one buffer, one parse. Nothing can be done with the reply before the last byte arrives.

The store will hold the text once and cut it into parts of LARGE_REPLY_PART_BYTES. Each cut ends on a whole UTF-8 sequence, so each part decodes cleanly as text on its own. replyHeld gains a parts count. The address becomes "<token>/<index>". The scheme handler parses the index strictly: decimal digits only, at most nine, and no leading zero. It then serves the slice through a device that reads straight from the shared body, with no copy. I keep XMLHttpRequest rather than fetch(), because the engine's fetch() does not take our custom scheme.

On the page, I start PARTS_IN_FLIGHT requests at once. Each load starts the next one, and parts land in an arrived array by index. Parts can finish out of order, so handOver only pushes the next expected index. It then advances while parts are present, so the reader always sees the text in order. By default the reader is wholeReplyReader, which joins the parts and parses them at end(), so existing callers see no difference. A page can register a factory with readLargeReplies. The factory gets the command name, which is why waiting entries now remember `command`. It returns an object with push and end, or null to fall back to whole reading. If the factory itself throws, I also fall back rather than losing the reply.

Failure handling needs care. A non-200 status, a network error, a throwing push, or a throwing end all go through fail(). fail() rejects once and drops the reader. After that, arriving text is discarded instead of pushed. Crucially, requesting keeps going after a failure, and it also keeps going when nobody waits for the reply any more (no pending entry). The store only lets go of a held reply once every part has been taken, so stopping early would leave it sitting in the window. The count is clamped with Math.max(1, parts | 0), so a missing or odd value still asks for at least part 0. The "fetched" mark now fires only once all parts are handed over without a failure, and the "parsed" mark only once the reply succeeded.

Beyond this script, the Bridge signal signature changes. Bridge::answer_command emits the token and parts from the returned HeldReply. The store's take is replaced by take_part, and serve_held_reply now takes an address. Any other listener on replyHeld probably needs its slot updated too, which I still need to check. The existing cap of HELD_REPLIES_MAX and the clearing on documentStarted should keep working with partial holds.

The bridge test should use a reply of 2 * LARGE_REPLY_PART_BYTES plus the brackets, and expect exactly three parts. It should check that an unknown token and an index equal to the count are refused. It should take the parts in a scrambled order, with each one served only once, and rebuild the original text from them. It should also confirm that store.held() drops to zero afterwards. A separate table test should pin the part ends: the empty text, exact multiples, and cuts that fall inside a three-byte character and move back. It should also cover a cut that lands on a character start, and bytes that are not UTF-8, which are cut where they fall.